Printing a wheel page on a sideways (landscape) sheet gives a poor layout today. The page is laid out as if it were upright. Headers, tables, pictures and the credit line are crowded around a wheel sized for portrait, and the extra width of the sheet goes unused. On a sideways sheet the wheel should sit at the left. Headers, tables, grids, pictures and the credit line should share a column to its right. The wheel should shrink only as far as needed for every item to fit without overlapping. Upright pages must come out as before.

Today AssembleWheelPage builds one ItemPlacer from the surface's own metrics. The placer's PageRoom spans the whole usable area. The pictures and headers go first. The wheel and credit line take their room in dry Keep calls, and then the grids and tables find free offsets around them through FreeOffset. After that, DrawWheelAndCredit draws the wheel and the credit line where they are. Nothing in this flow knows about orientation, so a landscape sheet is treated as a very wide portrait page. The wheel setup comes from PrepareStyle for the upright shape and takes no account of any side column.

I want to keep the upright layout code intact, because every table and header routine draws against upright metrics. So the plan is to lay a sideways page out upright: set the surface metrics to UprightLayout(sheet), then move each item into the right-hand column as it is placed. That makes the placer responsible for one extra step, a move function applied to an item's upright bounds before the room search. A null move means an upright page, and that path must behave exactly as before. I am also switching from FreeOffset to FindFreeOffset, so that "no free place" can be noticed and not silently accepted.

The column width is not known in advance, so I need three modes. Measure collects each item's upright bounds, skipping the credit line, which may reach under the wheel and so should not set the width. Trial draws nothing and stops at the first failure. Draw is the real pass. The full layout sequence (pictures, headers, wheel and credit reservation, grids, tables) becomes a lambda that is run once per mode. The sizing loop starts at SidewaysColumnWidth of the measured bounds and widens by a twentieth of the sheet width at a time. Each step recomputes the setup through SidewaysWheelSetup, leaving room for the labels outside the wheel's outermost circle. Those labels are found by capturing a dry draw of the wheel and comparing its reach against MultiWheelRadius, with the vertical reach divided by setup.k. The width is capped at three quarters of the sheet width, and at the cap the loop accepts the layout without running a trial, so it always ends.

Headers are special. They do not float like the tables. They are drawn with the column's metrics as though the column were the page, and they are pushed left if they overrun the right edge, which is the job of KeepInside. A trial treats that overrun as a failure. Three-across header layouts do not fit a narrow column, so on a sideways sheet I switch headerLayout to one item per line. Pictures on a sideways page should be placed like tables, and after the headers and the wheel reservation. The credit line keeps its place upright but floats sideways, and the Settled helper picks the right behaviour. DrawWheelAndCredit then has to draw the credit line through the placer at its reserved offset. The surface style's doubleInset should follow setup_.u after sizing, and the sheet metrics are restored before EndPage.

There are edge cases to handle. A wheel of size zero gives an empty capture, so the label allowance must be zero in that case. Reserved items skipped in non-draw modes must return early. The move lambda captures the sheet by reference, but that is fine because sheet outlives the placer. Other files need SidewaysPage.h with SidewaysColumnWidth, SidewaysWheelSetup, SidewaysItemOffset, UprightLayout and BoundsOf. They also need PageMetrics::Sideways, PageRoom::FindFreeOffset returning an optional, and DrawingSurface::Tag.

Tests should pin down several things. An upright page must produce the same primitives as before. On a sideways page, no two items may overlap, and every item must lie inside the sheet's usable area. The headers must sit right of the wheel. A crowded style must grow the column and shrink the wheel rather than overlap items. And the loop must stop at the cap.